Today, setting a new caption on a label repaints the whole label and everything beneath it, even when only a digit or two changes, as with a counter or a pressure reading. Repainting should cover only the glyphs that actually changed. A fits label should still take the size the toolkit would give it, and the screen should still match a full repaint.

At present SetCaption calls setText, which repaints the whole label. FitToCaption then sizes the label from sizeHint or heightForWidth, and so does GrowToCaption. That is costly for frequently changing numbers. I plan to keep the previous LaidOut, hold updates while setText runs, lay out the new text, and update only the region where the two layouts differ. For that, LaidOut needs the widest line's width and the total height. The drawn font also needs a reach for ink that stands outside a glyph's advance, antialiasing included. Finding and measuring the font for every caption would cost more than the layout itself, so I cache it once as a DrawnFont. Fitted measures on a box taller than any window (kUncut), so that no line is cut off. Place then repositions those lines once the real box is known.

The edge cases go back to a full update(): the label's size changes, the plain KeepsLayout case no longer holds, or the label is hidden or has updates disabled. Tests should check two things. A fits label ends up at QLabel's size. The screen after each caption change matches form->grab(), across cases such as shorter, longer, empty-to-text, text-to-empty and different line breaks.